Some CD-era install sets keep files beside the cabinet that are shorter on disk than their stored bytes. Each file is cut at its expanded size, so a small file that deflate made larger loses the end of its last flush mark. Today such files fail with confusing errors about missing flush points or wrong sizes. They should extract when what remains inflates to the declared size and MD5. When they do not, the message should say plainly that the file beside the cabinet is cut short.

Right now StoredBytes takes its size as the sum of the piece lengths and never looks at how long the outside file really is. PieceEnd returns the piece's stored end. A read past the end of the file on disk fails, and FindChunkEnd reports "ends without a flush point" for the last chunk, whose 00 00 FF FF mark the cut removed. I will keep the stored total apart from the stream's size. For chunked pieces, the size becomes the smaller of the stored total and what the source beside the cabinet reports. A missing file stays something we report when it is read. PieceEnd gets clamped to the size. FindChunkEnd treats a final span that reaches exactly the cut, and is within kMaxChunk, as the last chunk.

Callers then need Cut(), EndsAtCut() and a shared CutWords() prefix. With these, the extraction can accept a mid-stream end in the last block and leave the verdict to the size and MD5 checks. Every refusal should begin with CutWords(), and a stored file that was cut can never match. The random-access source should place a cut stream's blocks only from the front, because the last block's output is not known to belong where a back placement would put it. Tests should cover:
- a cut compressed file that extracts;
- one that inflates short;
- one whose MD5 does not match;
- an uncompressed file that was cut.